The C API cannot say whether a read symbol is one part of a structured-append message. If it is, the API gives no part position, part count or message ID, so C callers cannot put a split message back together. It also does not expose the symbology identifier ("]z" plus its modifier). The core library already reports both, and the CLI and Python bindings are gaining them. C users need the same: per-result access to structured-append information and the identifier, and a way to join the parts, read in any order, into the whole message's bytes and text, with an error naming what is missing.

The C wrapper holds each quarrow::ReadResult inside an opaque quarrow_result and exposes fields through small accessors such as quarrow_result_rotation and quarrow_result_light_on_dark. These accessors return a neutral value when the handle is NULL. The ReadResult already carries an optional structuredAppend (index, count, id) and a symbologyIdentifier string. The core also has quarrow::joinStructuredAppend, which returns a JoinedMessage with ok, bytes, text and error. None of this reaches C callers.

For the per-result data I am following the existing corner accessor pattern: return 1 or 0, and fill optional out-pointers only on success, so callers can pass NULL for what they don't need. The ID pointer is the std::string's c_str(), which lives as long as the result. The header must say so. The symbology identifier returns "" for a NULL result, like the other string getters.

Joining needs its own opaque handle, quarrow_joined. Flattening everything into out-parameters would make the caller manage the lengths of both the bytes and the text buffers. With a handle, the byte vector and text string stay owned and valid until quarrow_joined_free. I copy the ReadResults into a vector and skip NULL entries and a NULL array. The copying and the join can throw, so I catch everything and report "out of memory" in the handle's error. Allocation uses nothrow new, so the function returns NULL only when the handle itself cannot be allocated. An empty byte vector would give an unreliable data() pointer, so the bytes getter returns a static one-byte buffer with length 0 instead. All getters tolerate a NULL joined handle. The error getter says "no join" in that case.

The header needs declarations and comments for these functions, and the C test should cover them. For a plain symbol, the structured-append accessor returns 0 and leaves its output untouched (index stays -1). The identifier is "]z0". Joining that single result fails with an error mentioning "no structured-append part". A multi-part test with real parts in shuffled order would also be worth adding, if suitable fixtures exist.